The simulated instrument gives tests no cheap way to tell whether the line has gone quiet. There is no count of bytes written, no check for queued answers, and no way to get the received count without copying everything received. Tests therefore pace themselves on fixed scaled pauses. They should instead be able to wait until the simulator has truly settled.

Right now SimInstrument::SendDue writes each due answer with line.Write and ignores the result, so nothing records how much actually went out. ReceivedBytes copies the whole received vector under the mutex, which is wasteful if a test polls it repeatedly. The tests are moving from a fixed ScaledClock to a clock that waits on a settledness predicate, LineSettled, probably comparing counts across the simulator, the counted port and an input-queue probe. That needs cheap, locked reads of the instrument's state.

I'll keep a sent counter that grows by bytes.size() only when Write reports success, so failed writes aren't counted. This includes the case where the bytes were zeroed because the slave speed changed, since those zero bytes still go on the wire. I'll add ReceivedCount, BytesSent and OutputPending (pending not empty), each under the same mutex as the existing accessors. Tests should check that sent matches what the updater read and that settling waits while answers are still queued.